Finding a document's page count today means parsing its whole XML description into a full tree, although only the first top-level "document" element and its pageCount attribute matter. A long description therefore costs memory for every node it holds. I want a way to read an XML text through with exactly the same checks and exceptions as full parsing, while being handed only the top-level nodes (elements with their attributes, no children), so memory does not grow with the number of nodes. A malformed text must still be refused, even after some nodes were handed over.

Right now XmlDocument::Parse drives a QXmlStreamReader and builds a complete tree. Every element, text, comment and processing instruction becomes a heap-allocated XmlNode that is appended to the innermost entry of the `open` stack. Parse checks nesting against kMaxDepth, skips whitespace between top-level nodes, and turns a reader error into an XMLException carrying line and column. The job's pageCountOf calls Parse and then scans only the document's direct children. Everything below the top level is built just to be thrown away.

I don't want a second reader loop beside Parse, because then the depth check, the whitespace rule and the error message would have to be kept in step twice. So I'm moving the loop into a private static Read that takes an optional XmlDocument pointer and a visitor. Parse passes its document and an empty function. The new visiting entry point passes nullptr and the caller's callback. Writing the visitor against QXmlStreamReader directly inside the job would also duplicate the checks, and it would drag Qt into job code.

In visiting mode the `open` stack still receives one pointer per open element, but below the top level these are null. Only its size is consulted, for the depth limit and to tell top level from below, so memory stays bounded by kMaxDepth. Top-level nodes are written into one reused local XmlNode instead of new allocations. That node lives across iterations, so its attributes must be cleared on every reuse, or an earlier element's attributes would leak into the next one. Nodes deeper than the top level make append return nullptr. Attribute copying then has to be guarded, and the visit helper has to ignore null. An element is visited right after its attributes are read and before its content, so it naturally reaches the callback with no children. Text keeps the same rule as Parse: top-level whitespace is dropped, and other top-level text is visited as "#text".

Errors stay where they are, after the loop. A text that is malformed late still throws once the reader stops, even if earlier nodes were already visited. I'll document that, because callers must not treat a visit as proof that the whole text is good. I'm deliberately not letting the callback stop the read early. That would skip validation and change what pageCountOf accepts.

Elsewhere, the header needs <functional>, a public declaration with a comment describing the guarantees, and the private Read declaration. pageCountOf becomes a visitor that records the first "document" element, compared ignoring case, and uses a `found` flag to ignore later ones. It returns 0 when there is none, as before. It keeps reading to the end so malformed input still raises.

Tests should pin two things. First, every malformed sample that Parse rejects must also throw through visiting. Second, for a document with a declaration, comments, a processing instruction and a root with nested content and an entity in an attribute, the visited sequence must equal Parse's top-level children by name, value and attributes, with a child count of zero. The inner comment and text must not appear, and the trailing comment after the root must.